The high-score screen lets a click on a row play the game behind it, but nothing shows which rows have a kept replay. The arrow keys and Enter cannot pick one either. Watching always ends on the main menu instead of back on the table.

The screen needs to know, for every row at once, whether a replay of that game is kept. Watchable rows can then be marked and stepped through by keyboard. This should take a single pass over the replay folder, not one pass per row.

Today `LoadReplayFor` opens the replay folder and reads the header of each file whose name is a replay name and sorts after the best found so far. It keeps the name of the greatest-named file whose header is `Behind` the given record, skipping names that do not sort after the current best before reading them. It then reads that file in full. That is fine for one click. But to mark which table rows are watchable I would have to call it once per record, and each call would walk the folder and read every header again.

I want a function that takes the whole array of records and fills a `has` byte per record after one look through the folder. The walk itself (resolving the folder, `opendir`, checking `IsReplayName`, building the path with `ReplayPath`, reading the header with `ReadPlayerFile`, parsing it) is the same in both places. So I lift it into a small template in an anonymous namespace. It takes two callables: `wanted`, which decides from the name alone whether to read the file, and `seen`, which receives the name and parsed header. `LoadReplayFor` keeps its name-ordering shortcut through `wanted`, so it still avoids reading headers that could not win. `FindReplaysBehind` wants every file and sets `has[i]` for each record the header is behind. A lambda-based helper keeps both callers short. It avoids copying the loop or building an intermediate list of headers.

Edge cases: `has` must be cleared first, so a missing or unreadable folder leaves every row unmarked, not holding stale values. Unreadable or unparsable files are skipped quietly, as before. `LoadReplayFor` must still return false when no file matches. The empty initial `best` compares lower than any real name, which preserves the old behaviour.

Elsewhere, the header needs the new declaration. The game has to call it when the table's records are replaced, and then use the result for the pick, for Enter, and for coming back to the table. Tests should pin down that the pick skips rows without a game, that Enter plays the picked row, that watching returns to the table with the pick and the pointer restored, and that the table file is unchanged by a replay.